Expanding invitation templates can take a very long time when templates include one another many times over. Three templates on each of sixteen levels, each including the next level's three, make the expander work through every path, 3^16 of them. Expanding each template file once per expansion should make the cost follow what the templates read and make. Two more faults need fixing. A text's own characters after a large include can push the result past MaxLength. And a file include whose name matches a marker in another letter case is given the marker instead of the file.

Today `expand` walks a text once and keeps a local hash of what each include became, keyed by the upper-cased name. That hash lives only for one call of `expand`. `includeText` reads the named template and expands it afresh every time any template includes it. A file reached from two parents is therefore expanded twice, and its own includes are expanded again under each. With three templates per level, each including all three of the next level, the work grows as three to the power of the depth. The length check cannot help. Each branch stops at MaxLength on its own, but the branches are still walked.

The fix is a cache that outlives a single `expand` call: an `m_expanded` hash on the class, keyed by the upper-cased name and cleared in `beginExpansion` next to `m_entries` and `m_read`. `includeText` returns the stored text when it has one and stores what it makes. A name that is not a plain file name is stored as empty, so its error is reported once. Loop and depth refusals are not stored, because they depend on the chain the include was reached through. One consequence is that the stored text is whatever the first expansion of that template made, including any hole a loop refusal left. With the cache in place, each include that stands in a template is looked at once per expansion, and the local hash in `expand` has no job left.

Dropping that local hash also fixes the marker case. The old key was upper-cased, so `||TEMPLATE:INVITE_BODY.TEM||` as an exact marker and `||TEMPLATE:invite_body.tem||` shared one entry, and the file include got the marker's text. I now test each include against the markers exactly, with its own spelling. Only file expansions go through the case-insensitive cache.

The length bound also needs rework. The old check compared the result so far plus the replacement against MaxLength, then appended the rest of the text unchecked. An early large include could therefore eat the room the text's own characters needed, and the result could end up over MaxLength. I first collect the includes with a small helper that returns each include's start, end and name. I then compute the room as MaxLength minus the text's length, plus the spans the includes occupy. In other words, MaxLength minus the text's own characters. Each replacement that fits is appended in order and subtracts from the room. One that does not fit is left out with the existing "longer than" error. The text's own characters are always kept. A text whose own characters are more than MaxLength leaves negative room, so even an empty replacement is refused. Reading the file probably already refuses such templates, but I still need to check that.

The header comment has to say that a template is expanded once per expansion, however many templates include it, and that no text grows past MaxLength. The member comment should mention the new cache.

Tests should pin down four things. First, a marker name and a file include that differ only in case each give their own result. Second, one file included from several templates, in different cases, expands the same everywhere. Third, a large include followed by much of the page's own text keeps that text. Fourth, in the sixteen-level case the page stays within MaxLength but is more than half of it, starts with the first levels, reaches the last level, and reports at most one error per include that stands in a template, never one per path.